The main viewer form reads and writes its window settings straight from the registry layer: applyStoredSettings reads every value by name under the settings key, and Form_QueryUnload opens that key and writes each value itself. The key path, the value names and the registry calls therefore all live inside a form that should only deal with placing the window. The wanted outcome is that the form simply asks for the stored settings and hands back the ones to store. Loading still reports its splash progress steps, and the window behaves exactly as it does now.

Today Form1 holds the settings key string itself. applyStoredSettings builds a small lambda over CreateKeyGetString with HKEY_LOCAL_MACHINE and reads Window Width, Slide interval, Back color, Window Height, Window Top, InDir and Window Left into a StoredWindowTexts. Between the reads it calls progress with 8 through 13, then passes the texts to parseWindowSettings. Form_QueryUnload opens the key with RegCreateKeyEx and KEY_ALL_ACCESS and returns if that fails. Otherwise it works out the normal rectangle, gets name and text pairs from windowSettingsToStore, writes each pair as REG_SZ, and closes the key. So the form needs shell_routines.h and registry.h only for this, and the key and value names are tied up with UI code.

I want a small store module beside window_settings. It owns the key and offers two calls. The read call fills StoredWindowTexts and takes a callback for the progress steps. The store call takes whatever windowSettingsToStore returns. The form keeps parsing, clamping to the work area and computing the normal place, because that is window logic. I could make the read call return the parsed WindowSettings directly. Keeping parseWindowSettings in the form, though, leaves the text-to-value rules where they are already tested. The callback is the one awkward part. The progress steps sit between individual reads, and the splash screen probably depends on them, so the store has to take a function instead of the form calling progress(8) to progress(13) itself. The store must keep the same reading order and the same step numbers, with nothing after the last read. On the write side, a failure to open the key has to stay quiet and write nothing, as it does now.

Once the form no longer uses the helpers, I drop its includes of shell_routines.h and registry.h, swap window_settings.h for the store's header, and delete the local SettingsKey constant. I still need to check whether anything else in the form used those headers. pixelsToTwips and colorNumber probably come from elsewhere, but it is worth confirming. The new source file also has to be added to the build.

A test should check that the store writes the same value names and texts that windowSettingsToStore produced. It should also check that reading back gives texts equal to what was stored, that the callback receives 8 through 13 in order, and that a missing key gives empty texts, which parseWindowSettings already turns into defaults.